Building an HTML document takes the object's lock once for every record the parser appends. The parser produces many records per block of input, so the lock is taken over and over. It is also taken while readers on other threads walk the element list. I want the feeding thread to build a whole block's records without the lock. Readers should then see them all at once when the block is done, and never a half-built record. Clearing the document must still destroy every record, including any that were never shown.

Today the record pool is not thread-safe. The HTML object wraps every Append and AppendFilled in its lock, because First, Advance and Find may be walking the list at the same moment. AllocateRaw writes the record's length word, then a fresh all-ones end word after it. StartBlock closes a full block with a zero word and the next block's address, and pushes the new block onto m_blocks.

The list is defined by its words, so a reader only ever sees up to the first all-ones word. If I leave the one word that currently ends the published list untouched, everything written past it is invisible. So I remember that word's address and the value it should get, and route writes through a helper that diverts a write to that address into the remembered value. Publish then writes it under the lock and moves newly started blocks from a staged list into m_blocks. The awkward case is a published end that falls where a full block's link goes. There the zero word is held back and the address behind it is written freely, since nobody reads the address before the word says it is there. Count keeps counting staged records, because the writer uses it.

Clear has to publish first, or its walk would miss staged records and leak their destructors. It also has to reset the tail. The HTML object must publish after each Write and at EndOfData. Text that records point into has to reach the text store before those records become visible, so AppendText probably has to stage the characters itself. Tests should pin down several things: staged records stay hidden and Find misses them, and batches of many sizes let the end land on a block boundary. Clear should destroy staged records, and the pool should be reusable afterwards.